Two kinds of reply and request can grow far beyond what their content suggests. A reply's size limit counts only elements, so a reply made of many short attributes, texts or other markup gets past it, and the whole document is parsed before any limit applies. On the request side, each reference parameter echoed from a subscription repeats the namespace declarations it inherits, so a long namespace multiplies across parameters. Replies holding too many nodes of any kind should be refused, ideally before parsing, with a clear message, and echoed parameters should declare a shared namespace only once on the header.

Today `DepthCheck` skips every non-element node and increments `elements` only for elements, comparing it with `kMaxReplyElements`. `ParseReplyDocument` calls `load_string` first and only then traverses. So text nodes and attributes are never counted. Pugixml keeps an attribute in a structure of about 40 bytes against a node's 64, so a reply of many short attributes or many small texts costs about as much memory as one of many elements, yet it passes. Also, because the check runs after parsing, pugixml has already built the full tree by the time I refuse it.

I want to count everything the tree holds. In the walker I keep the depth test for elements only. For every visited node I then add one, plus the number of its attributes, taken as the distance between `attributes_begin` and `attributes_end`. I compare the total with a node limit. That renames the constant to `kMaxReplyNodes`, so its definition and any other users still need updating wherever they live. I also change the error text from "elements" to "nodes".

To keep the parse itself bounded, I add a cheap scan before `load_string`, called `TooMuchMarkup`. Every node except a text starts with '<', and an element has at most two of them, its opening and closing tags. Texts sit between markup. So a document within the limit cannot contain more than twice the limit in '<' characters, and a text with more can be refused without parsing. Comments and processing instructions are not kept under the parse options, but each still splits a text in two. This bound is therefore loose: the parse may still build a few times the limit's nodes. The exact post-parse count remains the real limit. Both refusals return the same message, which I build once at the top of the function. The empty-body case keeps returning "Invalid xml" before anything else.

On the request side, `BuildHeader` copies each reference parameter, appends `a:IsReferenceParameter="true"`, and appends the copy's `ToXml()`. Each of those strings probably carries every inherited namespace declaration. Three parameters sharing a 1000-character namespace then repeat it three times. I considered stripping declarations per element, but the parameters still need their prefixes bound. Instead I hoist the shared declarations onto `<s:Header>` itself, using `XmlElementValue::SharedDeclarations` and `AppendXml`, and pass in the shared set so the children omit it.

The prefixes `s` and `a` must not be redeclared on the header, because the header's own tags and the Action, MessageID, ReplyTo and To blocks rely on the envelope's bindings for them. So I exclude those two, and a parameter that binds either one probably still declares it locally. That behaviour needs a look in `SharedDeclarations`. Namespace values go through `XmlEscape` when written as header attributes. When addressing is off, the shared set stays empty and the header opens as the bare `<s:Header>`, as before.

Tests should pin down both parts. For the header, a document declaring one long namespace with three `d:Id` children should yield a header that starts with that single declaration and then contains the marked parameters without any per-element declaration. For replies, I want two cases rejected with the nodes message, a reply under the element limit but over it once attributes are counted and a text whose '<' count exceeds twice the limit, and deep nesting, which should still be refused as before.